Two tests that check behaviour when a disk fills up each set up their own small tmpfs in the same way. One is the full-file-system INI write test and the other is the CD-ROM export test. Each checks for root, mounts, skips with a message on failure, and detaches the mount on exit. This duplicated setup should live in one shared helper, so that every full-disk test gets the same setup, skip messages and cleanup.

Today WritesOntoAFullFileSystemKeepTheOldFileAndFail does the whole job inline. It skips when geteuid is not 0, creates the mount point with mkpath, and calls mount for a tmpfs with "size=64k". If that fails it skips and passes strerror(errno) as the reason. A local Unmount struct then calls umount2 with MNT_DETACH from its destructor. The confinement test repeats this block almost word for word. That is the problem: any fix to the mount size, the skip logic or the cleanup has to be made twice, and the two copies can drift apart.

I will move all of it into a testsupport::SmallDisk class in support/smalldisk.h. It is an RAII object built on a path, with ready() and why(), so each test keeps control of its own GTEST_SKIP while the helper owns the mkpath, the mount and the detach in its destructor. I prefer this to a fixture method, because the two tests live in different fixtures. why() has to give the same reasons as before: that root is needed, or the strerror text from a failed mount. Unmounting must happen only when the mount actually succeeded. Once the helper exists, cerrno, cstring and sys/mount.h are no longer needed in either test. In this test, unistd.h and sys/stat.h stay, probably because other code in the file still uses them. Both tests should behave exactly as before: skip when not root, and otherwise show that the write fails and the old file survives.